The analog channel keyword lists (video band, decoder output, audio mode, audio bandwidth, de-emphasis, C/KU band) are spelled out separately in the parser, the new-channel record builder, the dialog and the form's comments. They can drift apart and put wrong words into saved records. They should come from one shared definition.

Today the text reader keeps its own kVideoBands, kDecoderOutputs, kAudioModes, kAudioBands, kDeEmphases and kTpBands arrays. NewAnalogChannel has a second copy as std::array of const char*, and the dialog builds QStringLists by hand. The AnalogChannelForm header repeats the words again in trailing comments. Each int in the form is a position into one of these lists, so a reorder or a typo in any one copy quietly changes which keyword is written or shown. I'm moving the lists into base/Keywords.h as a KeywordList type and having every user include it. I replace the per-field comments with one note that points there and says bandWidth indexes kAudioBands, since that name differs from the field's.

MakeList and KeywordAt become templates over KeywordList<N>. The dialog converts string_view to QString through a Latin-1 helper. Out-of-range handling stays as it was: the dialog falls back to position 0 and KeywordAt to the last keyword. Tests should pin down each list's order against what the dialog shows and what the record writes.